Symbol sizes come from two places that can disagree. One is a remembered table of notation sizes, and the other is a dictionary query per symbol. Neither is guaranteed to match the picture that is actually drawn. Every symbol's size should equal the size of its picture in the symbol archive, and it should be cheap to look up repeatedly.

In this file, `refreshSize` takes its size from `NotationSymbolSizes::size`. `Symbol::updateSize` elsewhere asks `Db::getSizeOfSymbol` with the text form of the code. These are two independent sources, and both can drift from the images the archive decodes or synthesizes. The old tests show that drift: a code missing from the table came back as (0, 0) even though a picture could exist. I want one source, the archive. The size is simply the size of `image(code)`, and it is (0, 0) when there is no image. Calling `image()` every time would be wasteful, since that may synthesize a rotated picture, so the archive keeps a per-code size cache behind its read/write lock.

The cache has to go stale correctly. `clear()` empties it, and `parseLocked` empties it too, because a later load can replace an image whose size was already taken. In this file I switch the include to the archive and route `refreshSize` through `SymbolArchive::shared().symbolSize`. I also adjust the comment on `symbolFromRow`. Tests should check that a reload changes the remembered size. They should check that concurrent lookups agree, and that rotating a symbol yields its picture's size and restores the upright size when rotated back.